Under the improved learning rule, creatures that are already moving well breed as readily as ones that are not, and we cannot see how locomotion progress evolves over a creature's lifetime. We want an experimental variant in which good recent progress lowers the energy needed to mate, never below a configurable floor. We also want per-creature counts of cycles and progress, overall and for the early part of life, so runs can be compared.

Right now `addProgress` adds to the optional `CycleTally` and nothing else. `scoreCycleImproved` then calls `recordRated`, guarded only by `!tempParams->vRestCredit`, which dereferences `tempParams` without a null check. To make mating depend on performance, I compute a shift from the mean of `a.recentProgress` after each scored cycle. The shift is minus `vMateGain` times the excess over `vMateRef`, clamped so that `gene[TH_KOUSA]` plus the shift does not fall below `vMateFloor`. If the threshold is already under the floor, the shift becomes zero, not positive. I store the result in `tempMatingShift` and let `chooseIntention` add it to the threshold. This keeps the gene itself untouched, so crossover and inheritance are unaffected. The code only runs when `tempParams` exists and `vMateGain > 0`, so the default behaviour stays as it is. I also add a null check to the `recordRated` guard.

I suspect `recentProgress` may be empty at some point, which would make the division divide by zero. That is worth checking. In `addProgress` I accumulate `diagCycles` and `diagProgress` always, and the early counters when `age < 300`. The Agent fields, the copy constructor and the diagnostic writer all need to include these. A test should check that the shift never pushes the threshold below the floor and is zero when mean progress is at or under `vMateRef`.